An S3 upload pointed at a store that never completes the connection does not give up after the configured upload time-out (`file_upload_timeout_seconds`). It seems to wait for the HTTP client's own connect time-out, which can be 30 seconds. That lets one unreachable endpoint stall a batch far past the limit operators set. The upload time-out should bound the connect phase as well, so that a silent store fails within that limit. The failure should be reported as a normal upload error whose message shows how long the connection was given.

The S3 path currently seems to pass the upload limit into the request only in a way that does not reach the connect phase. The connect is then governed by the `connect_timeout` of the `HttpClientOptions` the client was built with. When the peer accepts nothing, libcurl sits on the client-wide value instead of the per-upload one. I want the per-attempt time limit to cap the connect as well. I prefer that to lowering the client-wide option, because one `HttpClient` probably serves several uses with different limits, and the upload time-out is the figure operators already configure. I still need to look at how the request's timeout reaches libcurl's connect setting for S3, and whether the GCS token exchange, which now also takes a time limit, behaves the same way.

The test has to keep the two time sources apart. I build the client with `connect_timeout` at 30 seconds and use `connect_to` to send the bucket host to a `testing::UnansweredListener` port. I set the upload time-out to 1 second and allow one attempt. With a `ManualClock` the operation's own deadline never passes, so only libcurl's real connect time-out can end the attempt. That also means the message reports `elapsed=0ns`. The test costs one real second, which is acceptable.

The test should pin the error's shape and the bounds on the wait. The message must start with "Failed to upload file to s3." for file `dir/5.ndjson` with `upload_size=10`, followed by "error=dispatch failure: ". Using `storage_testing::reported_wait_ms` on libcurl's text, the wait must be at least 1000 ms, which proves the upload limit was applied rather than something shorter. It must be under 30,000 ms, which proves the client's own value did not apply. I also need to include the header that provides the unanswered listener.